The same MD5-to-hex routine (init, update, finalize, format 16 bytes as lower-case hex) is copied into several test helpers and installer sources. Manifest signatures depend on that exact format. We want one shared implementation, next to the core digest, that every caller uses.

Today this test namespace's md5_hex builds an MD5_CTX, feeds the string through MD5UpdateWide, finalizes, and snprintf's each of the 16 digest bytes as "%02x" into a 33-byte buffer before returning 32 characters. The same body appears as md5_of in other tests, as md5_hex and ins_md5_hex in the installer code, and a tool calls ins_md5_hex to compute manifest signatures. If one copy ever drifted, say to upper case or a different length, digests would stop matching in ways that are hard to trace. So the formatting belongs in the md5 module itself, as a C++ function outside the extern "C" block, because it returns std::string. The .cpp then needs <cstdio> for snprintf.

I keep the md5_hex wrapper here as a one-line forward to MD5_hex(bytes.data(), bytes.size()). That way the existing test call sites don't change. The other copies get replaced the same way or removed. The ins_md5_hex callers, including the tool's main, probably need their declaration checked so nothing still refers to it. Empty input has to stay valid: the data pointer may be null with a length of zero. A test should check MD5_hex against the RFC 1321 vectors alongside md5_wide.